When the desktop webview finishes loading a page, nothing is logged about when content first appears on screen. That makes startup slowness hard to diagnose. I want the desktop window to record first-paint timing once a load completes, so it shows up in the logs.

Today DesktopWindow::on_load_changed handles the load event by swapping out m_waiting and running each queued script through run_script_now, and it does nothing else. There is no hook that reports first paint. The window already pulls in the webview logging header, and a small helper that takes the WebKitWebView seems the natural place for the paint measurement. I'd call it right after the queued scripts are flushed, passing m_view. I'm putting it in its own header rather than inlining WebKit calls here. That keeps the window code thin, and other platform windows can probably reuse the helper.

I still need to check which load events reach the end of the handler. If early returns filter out events other than the finished one, the call fires once per load. If they don't, it may fire for intermediate events too, and the helper should tolerate that. The helper also has to be added to the build. A test should confirm that one first-paint log entry appears after a page load completes, and that queued scripts still run before it.